The live state can only hand change notices to one listener at a time, and a front end that wants to follow it must either take that single slot or park a thread in a timed wait that someone has to close down at shutdown. Nobody learns what actually changed, a new reading or the link, so everyone wakes for everything. I want several front ends to be able to register independently, each for just the kinds of changes it cares about. Each should be able to drop out cleanly, with certainty that its callback will not run again once it has unregistered.

Right now every change goes through Changed. It bumps version_, copies listener_ while still holding the state's mutex, unlocks, calls notify_all on changed_ and then calls the copied listener. Anyone else has to use WaitChange, which sleeps on the condition variable until version_ moves, closed_ is set or the timeout runs out, and Close exists only to release those sleepers. SetListener overwrites the single slot, so a second front end silently replaces the first. Publish and SetConnected both call the same Changed, so a link flip and a new reading look the same to the receiver.

The fix is a small subscriber registry owned by the state. Each entry holds an id, a mask of the change kinds it wants and a callback. Changed takes the kind of change, so Publish passes the reading kind and SetConnected passes the link kind. The registry calls only the entries whose mask overlaps, and it hands each one the intersection. A public Announce lets code outside the two mutators raise a change through the same path.

I keep the registry behind its own mutex and never call callbacks under the state's mutex. Changed still unlocks first, so a callback that reads a snapshot cannot deadlock. Callbacks do run under the registry's lock, and that is deliberate. Remove takes the same lock, so when a subscription's Reset returns, no callback for it is still running and none will start. The cost is that a callback must not subscribe or unsubscribe from inside itself, because the mutex is not recursive. Callbacks are meant only to post or wake, and the class comment says so. I considered copying the entry list and calling outside the lock, but that would lose the guarantee that a returned Reset means the callback is finished.

The registry lives in a shared_ptr, and the subscription handle holds a weak_ptr plus the id. A front end whose handle outlives the LiveState then resets harmlessly: the lock fails and nothing is touched. Ids come from pre-incrementing a counter that starts at 0, so they start at 1, and id 0 means an empty handle. The move constructor and move assignment zero the source's id so only one handle removes the entry. Move assignment resets its own entry before taking over another. The destructor probably needs to call Reset. That lives in the header, along with the change-kind type and constants, the hub_ member and the Subscribe declaration.

Once this is in place, WaitChange, SetListener and Close go away, along with changed_, listener_, closed_ and the chrono include. version_ keeps incrementing, since Get or others may still report it. Every caller of the removed functions has to move to subscribing. That includes whatever thread used WaitChange and whatever shutdown path called Close, and those still need a look. The header also needs the includes for mutex, vector and functional.

Tests should pin down several things. A subscriber for link changes is not called on Publish, and it receives exactly the masked kind on SetConnected. Two subscribers both fire. After Reset, or after the handle is destroyed, the callback never fires again. Resetting after the LiveState is gone does nothing and does not crash. A moved-from handle does not remove the entry its new owner holds. Finally, Reset called while a callback is running on another thread does not return until that callback finishes.